Starting the DeckLink output only reports success or failure, so when it fails nobody can tell why. Examples are a missing driver, no device at that index, an unsupported display mode, or a display that won't take HDR. Start should report the specific reason, so the app can log it and tests can check it.

The output's startWithDeviceIndex currently returns a bool. Every failure path logs a line through platform::systemLog and returns false, and failStart also calls stop() first. Callers lose the cause. The view model can only say the output didn't start, and the test fixture's start helpers in DeckLinkOutputTest return that same bool, so a test can't assert which step failed. I'm replacing the bool with a platform::Result<void, StartError> that carries one enum value per failure point, plus a startErrorName for logging. I prefer that to parsing log text or adding a "last error" member, because the result can't go stale and a caller can't forget to check it.

In this fixture, both start overloads forward to the new StartResult type. The local defaults to a default-constructed result before the queued work assigns it, which is probably fine because on() waits for the work to finish. The colour-mode overload still sets the mode first. The header declarations change to match. Tests should check ok() on success and the specific error() when a mode is unsupported or the device index is out of range.